When a process forks after creating its session information manager, a call to getSessionInformationManager in the child reaches the parent's objects and may wait forever on locks whose holders did not survive the fork. Such calls should fail at once with -52003, before any lock is touched.

Today `get(status)` first asks `refuseWhenEnding`, then goes on to hand out or build the manager. A forked child inherits the parent's table memory, the auto-close lock and the manager exactly as they were at the fork. A lock held by another parent thread at that moment stays held in the child forever, so any locking path can hang. The export frames in other modules now refuse a forked copy through `qvploma::claimLibrary`. I still want the refusal here, because internal callers can reach this function without passing through an export frame, and its header now promises it. The check goes first, ahead of `refuseWhenEnding`, since that check may itself take a lock.

I use `madeHere()`, which the destructor probably already relies on to leave the parent's objects alone. I need to confirm that it answers true in a process that has not created anything yet. Otherwise the very first call in a normal process would be refused. On refusal I raise -52003 via `qvploma::raiseForkedCopy` and return null, which fits the rule that the result is null whenever the status holds an error. A test should create the manager, fork, and call from the child. It should get null and -52003 without hanging, even while a parent thread holds the lock, and the parent's own calls should keep working.